The picture context menu (save and copy the picture) and its save dialog are always in Russian. The action labels, the dialog title and the file-type filter names are fixed strings, so they ignore the interface language. Other menus and windows are moving to translatable text that follows a language switch at runtime. This menu should do the same: the labels should appear in the chosen language and update when the user changes language while the window is open. The save dialog's title and filter names should also use the current language. Without a translation, the Russian text stays as it is.

Today PictureMenu builds its two actions with QStringLiteral labels, "Сохранить рисунок…" and "Копировать рисунок". The QFileDialog in AskPath gets the literal title "Сохранить рисунок". The SaveFilters table holds four literal filter names for PNG, BMP, SVG and PDF, each paired with its suffix. None of these strings goes through Qt's translation system, so a translator cannot reach them and a language change leaves them untouched. Related windows such as the gradient map window, the setup menu and the overlay menu are being moved to translatable text. The picture menu is used by the gradient map window, and it would stay Russian inside an otherwise translated interface.

The strings fall into two groups. The actions live as long as the window, so translating them once at construction is not enough, because the label would stay in the old language after a switch. For those I plan to use the window's TranslatedTexts registry, the same one the other files use. I create each QAction empty and register it with Keep, using &QAction::setText, the context "PictureMenu" and the source text marked with QT_TRANSLATE_NOOP, so the extraction tool finds the text. I call TranslatedTexts::Of(window_) because window_ is the window that owns the registry, not the picture widget. The dialog title and filter names are only needed while a dialog is open. A plain QCoreApplication::translate with an explicit "PictureMenu" context at that moment is enough. I use an explicit context rather than tr() so the lookup key is fixed and matches the Keep calls, whatever PictureMenu's own class metadata is. That needs a QCoreApplication include among the other Qt includes, plus the translated_texts.h include.

One edge case: SaveFilters keeps its table in a function-local static. The filter names are looked up when the table is first built, not each time a dialog opens. I want to look at whether that holds up across a language switch. The suffixes stay as untranslated QStringLiteral values because they are matched against file names. The proposed file name comes from the caller, and the gradient map window now passes a translated "карта.png", so this menu does not translate it.

A test should install a translator for the "PictureMenu" context and check three things. First, the save and copy actions change their text when the language switches after the menu exists. Second, removing the translator brings back the Russian labels. Third, the shortcuts (QKeySequence::Save and QKeySequence::Copy) and the triggered connections still work on the empty-constructed actions. Checking the dialog title in the current language would also help.